Two test files each define their own copy of the same unit-square OBJ text, kSquare: two triangles in one group and material. The copies can drift apart, and a third test would need a third copy. The tests should share one definition instead.

Right now this test file defines kSquare itself: four vertices, four texture coordinates, one normal, group "front", material "paint", and two facets. The CLI test file has a copy with an identical string and only a different comment. kSquareStatistics here counts exactly that content (4 vertices, 4 textures, 1 normal, 2 facets, 1 group, 1 material). If someone edits one copy and not the other, the statistics check and the CLI expectations would quietly disagree about what "the square" is.

I'll move the string into a shared test header, app/tests/square_model.h, in the testing namespace. Each file then includes it and pulls the name in with using testing::kSquare, so no call sites change. I'll keep the ASCII diagram comment next to the shared definition. The shared string has to be byte-for-byte the same as these copies, so kSquareStatistics and the CLI tests still hold. Fixtures that only one file uses, such as kWide, stay where they are. Every existing test should pass unchanged.